The demo seed writes a sandbox with saved logins and profiles, but nothing confirms that those saved logins actually work with the profile switcher. Switching to a seeded profile such as the second Codex account should make it the live account, as reported by the account reader.

The existing DemoSeed test already checks that seeded logins and profiles agree with the readers. It looks at vault contents and at the token prefixes. It never exercises the switching path, so a seed whose vault entries or profile files do not fit what ProfileManager expects would still pass. I want the end-to-end case covered: build a ProfileManager over Locations::sandbox(root) with a FileSecretStore on root's vault folder, call switchTo("p-codex-2", true), and then check that AccountReader reports that account as current.

The assertion should compare the second current identity's identityKey against index[3]["identityKey"]. That pins the right Codex slot to the right seeded profile, which is stronger than just checking that some switch happened. If the seed doesn't yet produce everything switchTo needs, for example the vault secret under that profile id or the index entry, the seeding code probably needs adjusting too. I'll look at that when the test runs.